The frame loop still has stages that do nothing. The stabilisation, analysis-field and debris slots open on every frame, but no stabilisation, mask, motion or physics work runs in them, and debris never draws. Effects that use motion reveal cannot read a reveal field. With motion turned off, the shader's motion sampler reads the input image as motion. There is also no way to see how long each slot of a frame takes. I want these stages doing their real work, absent fields reading as zero, and per-slot timing with a per-frame performance log, so effects behave correctly and slow frames can be found.

Right now RenderFrame calls OpenSlot for Stab and Fields and then moves on. Nothing fills the smoothed, motion or physics fields, and the stabilised copy of the input is never produced. FrameInterval runs inside the Fields slot with nothing around it. The Debris slot at step 13 is just a marker. The comment in ChooseMainDestination says debris frames will draw into the fx target "once the debris layer lands". The header also carries loose flags (revealFailed_, debrisFailed_, stabilisationOn_, revealOn_) standing in for state that belongs to those later stages. I am moving that state into a FieldPasses member and a DebrisLayer member so each stage owns its compile-failure marks and its release.

For the field stage, the order matters. The mask, smoothing and motion passes have to run before FrameInterval(f) updates the interval, so they still see the previous frame's value. Physics runs after it and uses this frame's. I am splitting the work into MaskAndMotion and Physics around that call rather than one combined call, and writing down the reason next to it. Stabilise runs in the Stab slot, its result goes into report_.stabilised, and the stabilised copy becomes the frame input. In InitPasses, the field programs compile in two parts, CompileLeading before memory_.Compile and CompileTrailing after it. Probably this is so the program order matches the slot order. ReleasePasses releases fieldPasses_, debris_ and perfLog_, and releasing debris also clears a remembered compile failure.

For debris, ChooseMainDestination asks StartDebris(f) first. When it returns true, the main pass goes to the fx target even if scaling is on. So on those frames the scaled path is skipped, and that interaction needs a check. DrawMainPass gains a third case that points offscreen at debris_.FxTarget(), then clears and targets it the same way as the scaled lease. In the Debris slot, RunDebris runs only when the destination is FxTarget, so a frame where StartDebris declined never touches the debris layer.

The motion sampler bug is a real correctness problem. If motionField is skipped when motion is off, the sampler keeps its default unit 0, and that unit is where the input texture sits. I am always adding it at unit::kMotion, with texture 0 when motion is off or the field does not exist, so it reads as zero. I am not applying the same treatment to inertia. It stays conditional for now, and whether its sampler has the same hazard still needs a look. The reveal field gets bound at unit::kReveal from fieldPasses_.RevealTexture() when setup_.motionRevealOn is set.

For diagnostics, OpenSlot now also tells the shared pass timer which slot is starting. The slot enum moves into the diagnostics code so the timer and the framework share one list, and the framework header just re-exports Slot and kSlotCount. At the end of the frame, after restoring the viewport, the timer's EndFrame closes the last slot. Then perfLog_.EndFrame records the host viewport size and render scale. BeginFrame is called once the render scale is known, before any slot opens.

Tests should check several things. With motion off, the motion sampler samples zero and not the input. Slots reach the timer in the fixed order. A debris frame draws into the fx target and runs the debris pass, and a non-debris frame does neither. report_.stabilised reflects the stabilisation result. After ReleasePasses, a previously failed debris compile can be tried again.